The source no longer matches the project's formatting style. Short function bodies sit on a single line, template headers are split onto their own line, wrapped parameter lists are misaligned by a column, and trailing member comments are padded to inconsistent columns. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. I want the whole tree, including this scrambler source, brought in line with the style as it is configured, with no change in behaviour, so that later changes stay about substance.

In this file, several small functions are written as one-liners: the fallback `CpuHas` in the `#else` branch, `Encode`, `Decode` and `ScramblerPathAvailable`. The templates `PlacePosition`, `PlaceAll` and `BuildTable` have their `template <...>` header on a line of its own. The continuation line holding the `mask` parameter of `Substitute16` and `Substitute32` sits one column to the right of the first parameter after the opening parenthesis. None of this is wrong as C++, but it is not what the formatter now produces.

The cause is a mismatch between the code and the formatting rules. Under the rules the tree is meant to follow, short function bodies are never collapsed onto the signature line. A template header stays on the same line as the declaration when it fits. Wrapped arguments align exactly under the first argument. Trailing comments in a block are aligned one space past its longest line. The same mismatch shows up across other sources: one-line helpers such as `AsHandle`, `MakeHandle`, `SlotOf`, `WSAGetLastError` and `htonl`; member comment columns in the thread and connection headers; and long `CreateWindowExA` and `MsgWaitForMultipleObjects` calls that wrap at a different point.

I could bend the rules back to match the code, but the point is one consistent style enforced by the tool. So I run the formatter over every source instead of hand-editing the spots I happen to notice. Hand edits would miss cases and drift again at the next touch. Doing it in one pass also keeps the noise in a single purely mechanical change, separate from any behavioural work. It needs nothing beyond what the formatter emits. I avoid mixing in renames or logic tweaks, because that would defeat the purpose.

A few places need care. The intrinsic helpers carry `__attribute__((target(...), always_inline))` before `inline`. Reflowing them must not move or drop the attribute, only realign the parameter continuation. `CpuHas` exists in both branches of a preprocessor conditional, and the fallback branch is only compiled on targets without the SIMD paths. I check that the formatter touched it consistently even though my build probably never compiles it. The long-line rewraps elsewhere only change where a line breaks. In the connection header, the trailing comment on `m_Generation` now lines up with the `std::atomic<DWORD> m_LiveGeneration` line below it rather than the block above, which is the formatter's grouping, and I accept it.

Beyond this file, every other source the formatter rewrites belongs in the same change: headers with aligned member comments, the socket and kernel-object shims, and the window and thread tests. Leaving some unformatted would keep the check red. I still need to look at whether any source is deliberately excluded from formatting before sweeping it in.

Since behaviour must not move, the existing tests are the guard. The scrambler's encode and decode round trips across each available path, the handle and socket helpers, and the window tests should all pass exactly as before. What I most want pinned down going forward is that running the formatter over the tree is a no-op. If that check is in place, this kind of drift cannot come back unnoticed.